The benchmark summary reports only the wall-clock total plus per-deal percentiles. When deals run in parallel, the wall-clock figure hides how much solver time was actually spent. The report should also show the summed per-deal solve time, so throughput and parallel efficiency can be judged.

Right now the summary block prints the deal counts, then `total`, p50, p99 and max from the `seconds` vector via `Percentile`, then mean positions, mean length and peak memory. `total` is probably elapsed wall time for the whole batch. If jobs run concurrently, it says nothing about the cumulative CPU-side solving cost. The per-deal durations already sit in `seconds`, so summing them gives that figure without any new timing code.

I'll add the sum of `seconds` into a local `solving` and print it as "solve time" just before `total`, in seconds to match `total`. A plain loop over `seconds` is enough. If `seconds` is empty, the sum is just 0, which is harmless. I should probably check whether any script parses this output, since a new line now comes before `total`. A test should assert that "solve time" equals the sum of the per-deal times, and that the other lines are unchanged.